When the rendered frame is shown letterboxed in the window, the picture's top row picks up colour from its bottom row, so a bright bottom edge leaks a faint line along the top. Each edge of the picture should show only its own pixels.

Right now presentFrame copies the rendered frame into the "screen" texture with copyToTexture, sets the letterbox viewport and calls drawTextureQuad("screen"). That helper probably binds the texture with a repeating wrap mode and linear filtering. Linear sampling at the top edge then blends in texels from the opposite edge, which is why the bottom row shows up at the top. The fix is to sample the screen texture with clamp-to-edge wrapping. I keep the pointer that copyToTexture returns and bind it directly with GL_CLAMP_TO_EDGE and GL_LINEAR through bindTextureOrNone, then draw with drawViewportQuad. I'm not changing the shared quad helper's wrap mode, because other callers probably depend on it. A comment explains the clamp so nobody switches back to the generic path.

A test should pin down that the edges stay apart. It renders a frame whose bottom row is white and the rest black, presents it at 4:3, and reads pixels at the letterbox picture's top and bottom rows. The top row must stay near black and the bottom row must stay bright. The test needs a hidden GL context, GL entry points and shared textures, and it must restore g_renderGeometry when it finishes.